Only the section texts show numbers with the user's locale decimal separator. Other texts that people read, such as labels, titles and the take-off list, need the same locale-aware formatting, both in shortest general form and with a fixed number of decimals (for example 300,0). Numbers written to files must keep the dot.

Today the locale-aware formatting is private to the section texts file. Its anonymous namespace holds DecimalSeparator, which reads localeconv and falls back to "." when the result is null or empty. It also holds N, which formats with std::to_chars in general form at 7 significant digits, turns "-0" into "0", upper-cases 'e' and swaps the first '.' for the separator. No other drawing text can reach this without copying it. The shared helpers offer FormatNum and FormatRounded, which always write a dot and suit files. I am moving the logic into the helpers file as LocaleDecimalSeparator, FormatForReading and FormatFixedForReading. The separator swap becomes a small internal function that both formatters use. The fixed variant reuses FormatNum, so it keeps that function's rounding, and the header comment calls it halves away from zero. N in the section texts then just forwards, and that file drops its charconv and clocale includes.

Tests should pin down several cases. FormatForReading(12.5f) gives "12.5" in the C locale and "12,5" under a decimal-comma LC_NUMERIC. A negative zero gives "0". Exponent output uses 'E'. FormatFixedForReading(300, 1) gives "300,0" with a comma locale. The file-oriented FormatNum stays dot-only.